The attractions popup and the gene edit popup each build their bordered window and place their text by hand. Both should open and write through one shared way, so every popup looks the same and its text stays inside the frame.

Today view_t calls newwin(9, 35, 2, 2) and, if that succeeds, draws the frame with wborder using '|' and '-'. It then writes each nonzero motive with mvwprintw at column (n % 4) * 8 + 2, four entries to a row. Each entry is formatted as "%c %+4.4i ". open_edit_window repeats the same newwin-and-wborder steps with its own size, and then writes with mvwprintw. With two copies, the frame and the way text is placed can drift apart.

I'll use common::open_box for both windows and common::box_text for the text. The popup header brings them in. box_text takes a plain string, so I format each entry with text_of first and pass .c_str(). The nullptr check on the window stays. The comment says curses refuses entries past the window's last row. I still need to check that box_text also tolerates a row out of range, or clips the text, instead of failing loudly. A test should pin down that the window keeps the same size and position, that the frame is drawn, and that the entries land in the same columns as before.